The angular distribution calculations can only be driven through the calculation screen's global state. They read the energy from the screen's field, take tables and the spectrum from the shared state, show a warning box on arithmetic failure, and write AngleDistribution and the graph. The command-line tool and the tests therefore have to fake a host and load everything into the shared state just to get one curve. I want a distribution to be computable from the request, the view, a material's tables and a fluence alone, with a failure reported back to the caller instead of shown. The four curves must come out exactly as before.

Today the header offers two kinds of entry point. The first is ComputeDistribution(request, view). It already avoids reading fields and drawing, but it still takes the material's table, Pi, SpectrumFluence and the cross sections from Shared(). The second is the four procedures CoherentMonoenergetic, IncoherentMonoenergetic, CoherentSpectral and IncoherentSpectral, plus RunChosenDistribution. These read the energy through CurrentHost().EnergyFieldText(), clear and fill Shared().AngleDistribution, and show msg::kCannotCalculate through the host when an ArithmeticFailure is thrown. Every caller therefore depends on a process-wide state and a host. The CLI builds a TextHost and parses its warnings list, and the tests install a HostFixtureInstaller and call LoadShippedTables into the shared state.

The root of it is that the computation and the screen are interleaved. I could keep the procedures and add parameters alongside, but then two paths would compute the same curves, and the shared one would keep dragging in the host. I would rather make the computation pure. ComputeDistribution will take a MaterialTables and an EnergyTable fluence explicitly. A second function, Distribution, will catch ArithmeticFailure and return an Outcome<AngleTable> carrying "cannot be calculated correctly". The screen and the CLI can then decide how to present it. Screen-level behaviour belongs with the screen. Whatever still needs to fill AngleDistribution or draw the graph has to move there or be rewritten over Distribution, and I still need to check who calls RunChosenDistribution.

Inside the implementation, the Shared() reads go away. MakeAngleGrid and PerAngleIntegral use kProgramPi instead of Shared().Pi. I need to confirm that constant equals the value the shared state held, or the curves would shift in the last bits. AtomicFactor takes the XfsTable grid as an argument instead of reading Shared().XfsGrid. SpectralSum carries references to fluence and crossSection, so MakeSpectralBin computes the weight as fluence[n] × crossSection[n] rather than from AcceptedSpectrum and CoherentByEnergy/IncoherentByEnergy. The includes for the angle graph, host, leading-number parsing and shared state drop out. The header will include core/outcome.h and core/tables.h instead of shared_state.h.

There are some edge cases. The single-energy distributions ignore the fluence, so callers may pass an empty table. The spectral ones use only bins 5…300 (coherent) and 16…300 (incoherent). A bin whose angular integral is not positive or not finite still throws. The free-electron view still bypasses the table lookup. The header comment now documents the formulas and the failure conditions directly, since no procedure comments remain to carry them.

The tests move to a fixture that loads a shipped material, plus, for spectral cases, the default 100-kV spectrum computed from the shipped attenuation tables. The existing physics checks should pass unchanged: the Thomson shape for hydrogen, lead's forward peak per solid angle, and every view scaled to 1. A new test should pin down that Distribution returns exactly the table ComputeDistribution returns, and that it returns the kCannotCalculate message where ComputeDistribution throws. The CLI's handling of that message, turning it into "cannot calculate", needs a check too.